A halvatree run that is killed in the middle of installing a font can leave some of the font's files renamed into the tree while the manifest does not record them. The next run then refuses those files as "not written by halvatree" and cannot finish the font. An interrupted install should leave files the next run recognises as its own, so that it completes the font cleanly. The tests also need a way to simulate such a crash.

Today Tree::install checks each target and then renames the staged files into place. The manifest records them only at the end. If anything fails partway, undo() puts things back, but a process that dies among the renames never reaches undo or the manifest save. The files already renamed are then unknown to the manifest, and the ownership check rejects them on the next run. The fix I want is to write the manifest before any rename. It keeps a pending entry, with font and stamp, for every target that actually changes, and it stores the font's pieces. The check then accepts an existing file if it is recorded or pending for this font and its stamp matches the matching entry.

Any failure after that pre-save must restore the earlier manifest. So undo_all wraps undo and saves a copy taken before the pre-save. If that restore fails, the leftover notes only claim files as ours, which does no harm. I skip the pre-save when every step is the same. The fault flag becomes an enum, so HALVATREE_FAULT can take "FONT:crash" as well as a plain stop. The signature changes in Tree, run_font_job and fault_fonts. The test should kill the process after one rename and expect exit 137. It checks that exactly one piece is in place and that a pending note exists. It then checks that a second run succeeds, installs both pieces, and leaves no pending note and no stage- folder.